Opening a song blocks the whole window until the media framework has built its player, which on a slow file or drive makes the editor look hung. When a file cannot be opened or played, nothing says why; the field and slider just go blank or nothing happens. When a song plays to its end, or playback fails partway, the transport keeps acting as if it were playing, and pressing Play after the end does nothing useful. The song should load while the window stays usable. A Play pressed during loading should start the song once it is ready. Failures should be reported with a reason, and the end of a song should stop the transport so Play starts it again from the beginning.

Today LoadAudio stops the timer, closes the previous song and then calls MediaOpen directly with the path's UTF-8 bytes. MediaOpen does everything on the interface thread: it converts the name, asks the factory for a backend, renders the file and acquires the control, seeking and audio interfaces. Whatever the backend spends in RenderFile, the user waits with a frozen window. On failure the code disables the progress slider, clears m_bAudioLoaded and m_strAudioPath, and says nothing. OnPlay returns silently when MediaPlay fails. The playback timer only feeds MediaGetPosition into UpdatePlayPosition, so an ended or failed song never changes m_nPlayState.

The media layer is gaining a two-step open. MediaPrepare builds a player on any thread and can report why it failed. MediaOpenPrepared registers that player on the registry's thread. I will let a loader object own the background step. It is created with the view and reset in the destructor before MediaCloseAll, so pending loads are dropped. LoadAudio then becomes quick. It closes the old song, clears m_bAudioLoaded and the pending-play flag, and shows the path in the field so the user sees what is loading. It disables the slider and starts the loader with QFile::encodeName of the path, which is the file-system spelling the media layer expects. The callback captures strPath and hands the prepared player and the reason to OnAudioPrepared. The existing success and failure handling moves there. On failure it now also empties the field and puts "Cannot open the audio file …" with the reason in the status bar, through a new ShowStatusText helper. I prefer this to a worker that calls MediaOpen itself, because the registry is not meant to be touched off its thread. Registration stays on the interface thread. If a second LoadAudio starts while one is in flight, the loader probably has to discard the earlier result; that still needs a look in the loader itself.

A Play pressed during loading should not be lost. OnPlay checks IsAudioLoading and sets m_bPlayWhenLoaded. OnAudioPrepared consumes the flag with std::exchange and plays only if the load succeeded. OnUpdatePlay must enable Play while loading too, or the user could never press it.

The timer tick goes through a new FollowPlayback. It reads the position and MediaGetStatus. If the status is not Ok while the state is PLAY_PLAYING, it kills the timer and pauses rather than closes, so the position stays where the song was last heard. It then sets PLAY_STOPPED. A status message with the formatted play time appears only for Failed, since an ordinary end is not an error. The position update is forced when the status is not Ok. OnPlay, on an Ended status, seeks back to 0 before playing. When MediaPlay fails it now shows "Cannot play …" with the reason.

The length a backend reports can be corrected once the song reaches its end. FitProgressRange therefore resets the slider's range whenever the length, clamped to INT_MAX, differs from the current maximum, and only while a song is loaded.

Tests should use a fake backend through MediaSetBackendFactory. They should check that LoadAudio returns before the song is prepared and that Play is enabled meanwhile. A Play during loading should start playback once the song is prepared, and not at all if the load fails. A failed open should leave the field empty and the reason in the status bar. An Ended status should stop the timer and set the stopped state, after which Play starts from 0. A Failed status should produce the playback message, and a changed length should refit the slider.